The editor benchmark prints a single median for each timing: load from hardware, the repaint after it, and send to hardware. So one noisy run cannot be told apart from a real slowdown. It should also show the fastest and slowest run beside each median, the way the window benchmark is being changed to do. The benchmark also writes the preset and reply sizes as bare numbers: 146 bytes and a 138-byte data block. These can silently drift from the engine and the preset model. The sizes should follow those definitions, so the cable-time baseline and reply detection stay correct.

Today the benchmark works out cableMilliseconds from a literal 146 bytes at ten bits a byte and 31,250 baud. The delivery observer treats any message of exactly 146 raw bytes as the preset reply and stamps replyArrived. blockNumber fills a 138-byte block. At the end, three hand-written printf calls each print the median of loads, loadsPainted or sends and its share of the cable time.

The magic numbers duplicate facts that already live elsewhere. KARVELOEditorEngine::replyLength is now derived from SysExProtocol::presetMessageSize over KARVELOEditorPreset::dataSize. If either size changes, the benchmark would quietly misdetect replies and divide by the wrong baseline. I'll use replyLength for both the cable time and the size check, and KARVELOEditorPreset::dataSize for the block loop. I'll keep a short comment naming the ten-bits-at-31,250-baud assumption, since that part stays a literal. The inner layout of blockNumber still hard-codes offsets such as 66 for the switches. I'm not touching that here, but it probably deserves a look later.

For the output, the three near-identical printf calls become one helper. It takes the name, the samples and a target string, and prints median, then minimum and maximum, then the share of cable time. The min and max come from std::minmax_element. The share stays based on the median, so the percentage still reads against the 5 % target. The repaint row keeps an empty target. I'm keeping this helper local and not shared with the window bench's printRow, because the columns differ: that one compares editor against floor. The header line needs its columns moved to fit the wider figures.

Edge cases: minmax_element on an empty vector would dereference end. The vectors are filled once per run, so this depends on runs being at least one; I should check that the argument parsing ensures it. The median helper takes its vector by value, so passing the same vector to both it and minmax_element is harmless. For checking, a run should still find replies, meaning replyArrived is set for every load. The printed median should match the earlier output for the same samples. The min should never exceed the median, and the median never the max.